The starter refuses any package in which a file it has to unpack lies inside a compressed stream. It reports the package as damaged, so everything it extracts has to be stored uncompressed. The new package format compresses the index and may also put the files the starter unpacks into a stream. The starter should unpack those files as it already unpacks stored ones. It must still refuse to overwrite a file that is already there, still check each file's CRC, and still report progress across the whole unpacking. Packages made in the older formats must keep working.

Today `Unpack` walks `package.entries` and skips what `StaysInPackage` keeps. As soon as an entry reports `InStream()`, it returns `kDamaged`, and a comment says the starter decodes nothing. For stored entries it reads chunks straight from the program with `ReadAt` at `package.dataOffset + entry.offset`, adds each chunk to a CRC, writes it out, and reports progress as the current read offset minus `dataOffset`. That progress figure only means anything while every byte unpacked is a stored byte lying in order in the data area. Once files come out of streams, it stops working.

I build a `payload::SolidReader` once from the program and the package, outside the loop, so a stream being decoded can carry on across consecutive entries. Recreating it for each entry would throw away decoder state. The reader is asked for an entry by its index, so I loop by position `e` rather than with a range-for. The position inside an entry becomes `at`, counted from 0, and each chunk goes either to `streams.Read(e, at, ...)` or to `program.ReadAt` at the absolute offset. Everything after the read stays shared: the CRC, the write, and the check against `entry.crc`. Progress becomes a running `done` total of bytes written, which works for both kinds of entry. I probably need to check that the total passed to `progress` when it is set up is also counted in unpacked bytes.

One edge case is a failed stream read. Like a stored read, it maps to `kCannotRead` when `program.Error()` is set and to `kDamaged` otherwise. That holds only if the reader reads through `program`, which I should confirm. Zero-size entries still skip the loop. Tests should unpack a package that mixes stored files with files in a stream and compare the contents on disk. They should also check that a corrupted stream gives `kDamaged`, and that progress rises monotonically to the total unpacked size.